Several main-window commands look available but do nothing when chosen: Clientes Propios, Clientes potenciales and Poderes under Ficheros, and Agendas (in both the Documentos and Agendas menus). Their menu items, toolbar buttons and navigation entries are there, but no window opens. The Agendas menu also lacks a "Configuración de la Agenda" item for setting up the agenda. These screens now exist, so each of these commands should open its window from every place it appears. The agenda configuration should be reachable from the Agendas menu, so users can get to these screens at all.

The command table that `construirTabla()` returns describes every main-window order: its object name, menu paths, toolbar button, navigation-panel entry, icon and, in `.ejecutar`, what runs when it is triggered. Most of the Ficheros entries already have an action, for example `acClientesContrarios` calling `MostrarClientesContrarios()`. But `acClientesPropios`, `acPoderes`, `acClientesPotenciales` and `acAgenda` have only a comment naming the function they should call (MostrarClientesPropios, MostrarPoderes, MostrarClientesPotenciales, MostrarAgenda). They have no `.ejecutar`, so they build menu items and buttons with no action behind them. The Agendas menu also has just one item.

The cause is that these windows were not yet available to call. Now the clients, powers-of-attorney and agenda screens exist, with their entry points in `directories/clientes.h`, `directories/poderes.h` and `casefiles/agenda.h`. So I include those three headers and fill in `.ejecutar` for the four commands. Each comment that stood in for the call goes away, because the call now says the same thing. For the agenda configuration I add a new entry, `acConfiguraAgenda`, that appears only under "Agendas > Configuración de la Agenda" and calls `MostrarConfiguraAgenda()`. It gets no toolbar button, navigation entry or icon, like the other menu-only orders such as `acOrganismos`.

For the form of the action, the table already uses two styles. A member pointer like `&TMainForm::AltaUsuariosClick` is used for handlers on the form. A capture-less lambda taking `TMainForm&` wraps free functions. These Mostrar functions are probably free functions that open their own windows, so the lambda style fits, and it matches the `MostrarClientesContrarios` entry right next to them. Adding slots to `TMainForm` only to forward the call would add code for no gain.

One detail needs care. The entries use designated initializers, and these have to follow the member order of `Comando`. The existing entries order them as `.botones`, `.navegacion`, `.ejecutar`, `.icono`, so `.ejecutar` goes after `.navegacion` and before `.icono` in each touched entry. Otherwise it will not compile. `acAgenda` has two menu paths, "Documentos > Agendas" and "Agendas > Agendas", plus a button and a navigation item. Since this is a single command, one `.ejecutar` should serve all four places. I still want to confirm that the window-building code connects every menu path of a command to the same action. The new configuration entry goes right after `acAgenda`, so its item lands directly under "Agendas" in the Agendas menu.

Other code has to agree with this. The main-window test keeps a list of commands that are expected to work, `kDisponibles`. That list has to gain `acClientesPropios`, `acClientesPotenciales`, `acPoderes`, `acAgenda` and `acConfiguraAgenda`. The menu-structure test in `MenusYBarrasConTodasLasOrdenes` has to expect "  Configuración de la Agenda" right after "  Agendas". The clients window itself depends on a party description for own and prospective clients. That belongs to the directories code and should be checked there, not in this table.

The tests should pin down three things. First, every listed command triggers an action rather than being an empty item. Second, the Agendas menu holds exactly the two items in that order. Third, the new entry does not create a toolbar button or navigation item. It would also help to check that triggering the agenda from either menu path reaches the same action.